When a database file has been edited by hand and some of its lines produce no record on load, the program opens it without a word. A plain Save then rewrites the file from the loaded list, and those lines disappear without any warning. I want the open message to say how many lines went unrecognised. I want a save over that same file to ask the user first and, if they decline, to leave the file untouched and explain why. Choosing the file explicitly through "Save as..." should still replace it without the extra question.

Right now LoadCurrentDatabase keeps only the load code from db::LoadResult. It sets DbNotADatabase when the header or record count is wrong and then reports the file as opened. The load result apparently already carries unread_lines, but nothing uses it. WriteCurrentDatabase refuses to write only when DbNotADatabase is set. So a file that loads fine but has junk or broken lines, such as a record line missing most of its fields, gets silently overwritten by the next Save or by the save that follows storing a tracker.

I'll store the count on the form as DbUnreadLines, next to DbNotADatabase, and set it on every load. ReportOpened will add ". Нераспознанных строк: N" only when the count is positive. Before writing, WriteCurrentDatabase will call a small helper that asks a yes/no question naming the file and the count. Agreeing clears the count, so later saves don't ask again until the next load sets it. Declining yields a "не перезаписан" message that points to «Сохранить как...», like the not-a-database refusal does. I could have reused DbNotADatabase and refused outright, but that would block legitimate files that have one stray line. A question fits better, because the data is mostly good and only the user knows whether those lines matter. AskDatabaseToSave already clears DbNotADatabase once the user names a file in the save dialog. It should clear DbUnreadLines as well, because naming the file there, plus the existing replace confirmation, already shows intent.

Dialogs has no generic question yet, so the interface needs a Question(text) method. The widget implementation should use "Да"/"Нет" buttons with "Нет" as the default, so an accidental Enter keeps the file. The scripted test dialogs should record each question and answer "Нет" when they run out of queued answers. The not-a-database check still runs first, so a file with a bad header is never asked about.

The tests should open a hand-edited file with one bad line. They should check the open message and that only the good records are listed. They should confirm that both the Save button and the save after storing a tracker ask the question and, on "Нет", leave the bytes unchanged and write no side file. On "Да" the file should be written and a second Save should not ask again. After the file is rewritten by hand and reloaded via OpenLast, the question should come back. A separate test should confirm that Save as, to a copy or onto the same path, never asks the question.